The dialog button renderer lives privately in the credential dialog's file, so no other dialog can draw a matching Enter-default or disabled button. Buttons should look the same in every dialog, and new dialogs should be able to reuse the same drawing rather than copy it.

Today draw_button sits in an anonymous namespace in the credential dialog source. It fills a rounded rect with radius 6. The fill is theme.accent when the button is primary and enabled, and a lifted surface otherwise. The label is theme.disabled_text, on_accent or primary_text depending on state, centred horizontally and placed 8 below the top edge. Nothing else can call it. Copying it into each new dialog would let the copies drift apart. So I am moving it as-is into the shared panel helpers next to draw_panel, draw_footer and draw_selected_row, and declaring it in the header. The declaration gets a short note that primary means the button Enter presses.

The body stays identical, so the credential dialog should render exactly as before. Its call sites probably keep the same unqualified name, and whether they need the shared namespace still needs a look. The helper's TEXT_SIZE and Rect must resolve in the shared file. The credential dialog's local definition has to go to avoid an ambiguous call. A pixel or screenshot test that the credential dialog's Enter button is unchanged would pin this down.